When a level names a script whose file can't be found, saving the level writes an empty name in its script list, so the reference is lost for good. A save should keep the name the level gave, so the script loads once its file returns.

Today a DFScript whose name is found neither in the archive nor through the media lookup just stays empty. DFLevel::Write prints each script's GetFile().GetFileName(), which for an unloaded file is probably an empty string, so the level writes "" in that slot. I keep the requested name in a std::string beside the FilePath and add GetLevelName(). It returns the file's name when that is non-empty, else the kept name, and the level writer uses it. I keep the name next to the script rather than having the level hold a second list of names. That way the script stays the one place that knows its name, which matches how Particles and MeshKV now remember missing textures, meshes and shadow volumes.

The constructor still needs to fill the kept name when the lookup fails. Its comment should say so. A script that does load has to keep reporting its own file's name. A test should save a level that names a missing script, check that the saved text names it exactly as before, then put the file back and check that the saved level loads it.